The record-maximum test checks that a limit a refusal names is the true limit. It does this by refusing a value one step past that limit, but its step is one unit in the eighth significant digit. A limit that is wrong by less than that step would still pass. The test should instead refuse the very next representable number above the named maximum. Then it proves the named limit is exact.

For each signal and setting, expect_record_maximum measures the value that a refusal names, then sets the key one step beyond that value and checks the call is refused before any task. The present step is x + 10^(floor(log10 x) − 7), one unit of the eighth significant digit. An implementation whose real bound sits anywhere between the named value and that step would pass unnoticed. So the test only shows the named maximum is correct to about eight digits. The companion range test is moving to std::nextafter for the same reason, and this test should match it.

I replace the computed step with std::nextafter(x, INFINITY), the next double above the named maximum. I update the header comment to say "the next number beyond it" instead of "one step". The parse from `most` with std::stod stays as it is. The test should still expect refusal with the same lead text and no task begun.